The IMA ADPCM expansion in the ZVR3 decoder is on the hot path for audio. It is slower than it should be on noisy or loud sound. Each code makes two decisions that are close to random for such input: add or subtract, and whether the predictor and step index have run past their limits. The CPU keeps guessing those wrong. I want this loop to be faster while producing exactly the same samples and end state as the published algorithm, bit for bit, including at the clamping limits and at every step index from 0 to 88.

Today step() looks up a non-negative difference in a 89×8 int table built at startup, indexed by step index and the low three bits of the code. It then picks add or subtract from bit 3 and clamps the predictor to -32767..32767 and the index to 0..88, each with qBound. The sign choice and the two clamps are data-dependent on every code. With random-looking codes the compiler's branches, or its two-sided min/max sequences, cost far more than the arithmetic. The state is also carried as plain ints, so each clamp needs two comparisons.

My plan is to change the representation so each limit is one unsigned comparison feeding one conditional move. I hold the predictor biased by 32767, so its legal range becomes 0..65534. Any sum that goes below zero wraps to a value above that range. I hold the index as a row offset, index×16, into a single flat difference table covering all 16 codes. The sign is baked in as two's complement, so the add/subtract branch disappears and the row offset addresses the table directly. Going below row 0 wraps in the same way as the predictor. The per-code index change also goes in a table, pre-multiplied by 16. Both tables can be constexpr, which removes the runtime constructor.

The key observation is that a code can only cross the limit on the side it moves toward. Bit 3 set means the predictor can only underflow, so the clamp target is 0; otherwise it is 65534. Bit 2 clear means the index change is -1 and can only underflow to row 0; set means it can only reach the last row, 88×16. So I compute both clamp targets from the code bits before the comparison. I considered keeping qBound and hoping for cmov, but that is two comparisons per variable and doesn't remove the sign branch. GCC and Clang also tend to compute a limit lazily behind a branch. To stop that, an empty asm with a "+r" constraint pins each limit in a register before the compare. Other compilers get a no-op and are still correct.

Edge cases need care. The largest difference, at step 32767, is well under 2^32 beyond 65534, so a positive overflow can never wrap back into range. Code 8 (negative, magnitude zero) still subtracts step>>3 and correctly clamps to 0. The table must keep the per-shift truncation, s>>3 plus s, s>>1 and s>>2, because a single ((2m+1)×step)/8 rounds differently for most steps. Going back from the internal form is simple: the end predictor is biased minus Bias, and the end step index is row/16.

The trick assumes the incoming state is already in range. A predictor of -32768 or an index above 88 would break the wraparound reasoning. I'll document that precondition on expand() in the header. I also need to check that setState and every other caller only ever hand in clamped values, which is probably already the case.

The test should compare against a deliberately plain decoder written with ordinary comparisons. Coverage should include every byte value decoded from every step index 0..88, starting at predictors at and next to both limits and around zero. It should also cover long random noise, a loud variant whose magnitudes 4–7 drive the index to 88 and the predictor into its limits, and a quiet variant whose magnitudes 0–3 sink the index to 0. Every sample must match, along with the final predictor and step index.